At the start of a run, a hit during the first updates of the descent is ignored, so the player can only be hit a few steps in. A hit should start the recoil from the very first update, because the player should begin able to be hit.

The current test for this case plays three empty steps of the descent and only then sends a hit, expecting state=Reeling in IN_AIR with the box at y=39. It is written that way because a hit sent earlier is not taken. The likely cause is that the player begins the run in a state that refuses hits, such as an invincibility or cooldown counter set to a nonzero value or a flag that is off. I still need to look at how the run sets this up. The fix should go in the initial state, so the player begins able to be hit. Special-casing the descent in the hit check would leave the odd starting state in place.

The test should pin the first-update case directly. Loading oneScreen with 180 and sending "hit" on the first step should give Reeling, IN_AIR, box [119,-9,15,23], with the player still high in the descent. The invincibility-contact part of the test that follows, with Durations/invincible=2, should stay as it is. That way I can check that fixing the starting state does not change how invincibility counts contacts after a hit.